When a backup is interrupted or fails partway through writing the zip, a half-written file is left under the backup's final name. It looks like a real backup and could later be chosen for a restore. Any earlier backup of the same name is also lost as soon as writing starts. The archive should appear under its name only once it is complete. Until then, the unfinished work should sit in a work folder that the startup clean-up recognises as the program's own. If the finished file cannot be moved into place, the user should be told.

Right now MakeArchive compacts the database into a QTemporaryDir named ".compact-XXXXXX" inside the compaction folder. It then calls NewZip directly on archivePath and writes the zip there. If AppendOneFileOrDir or WriteZipAndClose fails, or the process is killed, whatever Chilkat has written is left at the real path. The startup clean-up has been relying on recognising leftovers by name patterns beside the user's files, and that is fragile. I want every piece of unfinished work inside a work folder made the way the rest of the program now makes them, with the same helper the download path is moving to. The compaction stage is switched to it as well.

The zip should be written as "archive.zip" inside a work folder and then renamed onto archivePath. The rename only replaces the target in one step when both paths are on the same filesystem, so the work folder has to sit in the archive's own folder. The compaction folder may be somewhere else. When the two folders resolve to the same canonical path, I reuse the compaction stage rather than creating a second folder. Otherwise I create one in the archive folder and report a kit error if it cannot be made. I use ::rename rather than QFile::rename because the Qt call refuses to overwrite an existing file. Here the existing backup of the same name should be replaced, and only once the new one is complete. A failed rename gets its own message, "The backup could not be saved as %1.".

On edge cases: if the archive folder does not exist, its canonical path is empty and differs from the compaction folder's. The work folder then probably cannot be made, and the user gets an error instead of a stray file. The work folder presumably removes itself when it goes out of scope, as QTemporaryDir did, so a successful run leaves nothing beside the archive. I still need to confirm that for the helper.

Tests should pin down three things. After a successful backup, only the archive remains in its folder. When zip writing fails, no file exists at archivePath and an older archive there stays as it was. The leftover from a killed run is the kind of work folder the startup clean-up removes, while the user's look-alike files stay.